A cell can hold at most as many characters as the files the sheet is saved to allow. Pasting into a cell's editor already respects that bound. Pasting a block into the sheet itself (Ctrl+V on a selection) does not: a field longer than the bound goes into the cell anyway. It then gets cut or lost when saved, and it looks like what was copied when it is not. Such a paste should be refused as a whole, before any cell changes, and the caller should learn which cell and how long the text was.

Today setMaxTextLength only passes the length on to the SheetDelegate, so only editors know the bound. SheetView::paste() computes rowsIn and colsIn from the room the block fits into, then writes every field straight into the sheet. It never compares a field's size with any maximum. I'll keep the length in the view itself as m_maxText and check it in paste(). The delegate alone can't help here, because no editor is open during a sheet paste. The check has to run as a separate pass over the same rowsIn by colsIn region before the writing loop. That way a refusal leaves every cell untouched. Refusing cell by cell, or cutting the text, would leave a partial or silently altered paste. Cutting in particular is exactly what the user couldn't tell apart from the copied text.

The check only counts fields that will actually land. A row may have fewer fields than colsIn, so I bound the column loop by the field count. Cells that aren't editable are skipped, since the paste doesn't write them anyway. m_maxText of 0 means no bound. PasteResult gets tooLongCol, tooLongRow and tooLongLength, and complete() must also require tooLongLength to be 0 so callers report the refusal. The pasteRefused parameter is renamed to given to match the delegate's wording. A test should cover several things. An over-long field in a multi-cell paste changes no cell and reports the first offending cell and its length. An over-long field aimed at a locked cell, or lying beyond the room, does not block the paste. A field exactly at the bound passes.